Form factories are registered in one process-wide registry, so a test that registers a form must remember to clear it afterwards, or later tests quietly get the wrong form. Each running application, and so each test, should own its form registrations. A registration should end when that application ends, with no manual reset, and tests should stay independent of each other.

Right now the close-prompt test calls the static ui::FormRegistry::registerForm before start() and then clears the same kind with an empty factory at the end. The document-window fixture has a TearDown that does the same for kNodeMainMenu and kNodeSubMenu. CS1_View calls the static FormRegistry::create, both in its constructor and in showForm. So every test that swaps in a form leaks into the next one unless its cleanup runs, and an assertion failing before the cleanup line skips it. I want the registry to be an object the application owns, reached through app().forms(), and handed to CS1_View by const reference. The view keeps it as m_forms and calls m_forms.create. A standalone view, as in the FirstWidth test, builds its own const FormRegistry. The tree and form headers are moving into ui/tree and ui/forms at the same time, so the includes have to follow.

There is an ordering catch. The registry only exists once the app does, so registerForm has to come after ASSERT_TRUE(start()), and the frame must be opened after that. Once that is in place, the manual resets and the TearDown can go. The close-prompt test should show that the queued answer still produces a single "Save changes to Tarvo1?" prompt with the expected windows left, without any reset step. Other callers of the static API probably need a look too.